When two recorder processes share one disc image, the one that has not written keeps answering from the disc as it first loaded it. It never sees tracks or sessions another process has since saved. A looking recorder should report the disc as last saved by whichever process holds it, and should take that disc up before writing itself.

The disc store reads the state file in LoadState and writes it in SaveState, and it keeps the text as last loaded or saved in known_. Nothing tells it when another process has replaced that file. A recorder that never claims the disc therefore keeps its stale picture. Re-reading and parsing the state on every command would be costly. A cheap stat of the file's last write time and size, compared against a stamp taken at each load and save, is enough to decide whether a reload is needed. SaveState already swaps in the new file with a rename, so its time and size change together. I record the stamp after our own save too, so that our own writes do not look foreign.

A missing file gives an empty stamp, so a file that appears or disappears also counts as a change. When there is no backing path there is nothing to compare, and the store reports no change. In Gatekeep I adopt the saved disc only while the medium is present, readable and unclaimed. Once a process claims the disc, its in-memory state is authoritative. AdoptSavedDisc still needs a look to confirm it reloads through LoadState. A test should show a looker seeing the disc status move from blank to an open session after the writer syncs, then to a closed session after the writer closes it. It should also check that the looker's write over the closed first session is refused.